The multi-mode and widen checkboxes sit over the lower edge of the result list, and the result tabs overlap other widgets, so whatever is underneath shows through and the controls look garbled. These overlays should paint their own opaque background. Also, pressing the "搜索查询" button does nothing that other code can react to, and the search needs a place to attach.

Right now MainControls creates m_multiMode and m_widen as hidden checkboxes, and m_tabs as a hidden QTabWidget. Nothing in the constructor gives them an opaque background. The checkboxes overlap the list's lower edge, so when they are shown the list's contents bleed through. m_tabs probably has the same problem wherever it is placed over other widgets. The simplest fix is setAutoFillBackground(true) on both checkboxes and on m_tabs. I'm also adding small horizontal contents margins (2, 0, 2, 0) to the checkboxes, so the filled area isn't flush against the text. Restacking the widgets wouldn't help here, because they really do share space with the list.

m_search is already built, but its clicked signal is not forwarded anywhere. MainControls doesn't run the search itself. Instead, I'll add a searchPressed() signal in the header and connect m_search's clicked to it, so the owner can attach the search. A test should check that clicking the button emits searchPressed exactly once, and that the overlays report autoFillBackground as true.